A code-edit controller built with no widget (for example `CCodeEditDefaultControler(nullptr)`) should fail clearly when it is used before being bound. Loading, saving, undoing, inserting text or setting the tab size should raise a logic error whose message tells the caller to bind a widget with `setCodeEdit`. It must not crash or fail with a vague message.

A controller can be constructed with a null widget and bound later. The existing test shows it binding to the widget it is given afterwards, and `getCodeEdit` reports that binding. What happens when one of its operations runs while still unbound is less clear. Those operations include `onLoad`, `onSave`, `onUndo`, `onInsertText` and `onSetTabsSize`. Probably they dereference the null widget or throw something generic. I want each of these entry points to go through one check for a missing widget. That check throws `std::logic_error` with a message that names `setCodeEdit`, so the caller knows how to fix it. A single shared check is better than separate guards in each method, because separate guards tend to get out of step with each other. Other members that touch the widget still need a look, to see whether they should use the same check.

For the test, I loop over a table of named callables, each wrapped in `std::function`, and use `SCOPED_TRACE` so that a failure names the method. Each call must throw `std::logic_error` whose `what()` contains "setCodeEdit". If a call returns normally, the test records a failure. Anything that is not a `logic_error` escapes and fails the test. This needs the `<functional>` include.